Choosing to reconnect after changing the line parameters runs the disconnect and the new connection, including the speed search, on the user interface thread. On a line where nothing answers, each speed's probe waits for its time-out, so the window freezes for the whole search and Stop cannot be used. The reconnect should leave the window responsive while it searches, and Stop should end it within a few seconds, leaving the line disconnected. A test with the real connection object against a silent serial line should hold both of these.

Today the parameters dialog reconnects through ReconnectLine, which calls the link's Disconnect and then Connect with the view's settings, directly on the user interface thread. With the automatic baud rate on, Connect probably tries the speeds one after another, and each probe waits out its time-out. During that time nothing else runs on the thread. The window's 10 ms timer does not fire, the menu does not respond, and Stop is never seen.

My plan is to move the reconnect onto the worker, like every other line operation. The dialog no longer reconnects itself. It receives a callback, and the main frame's callback stores the port in the worker's arguments and runs the reconnect as a command. The other obvious fix would be to pump events from inside the dialog's reconnect, but that lets menu commands re-enter while the link is half torn down. It would also still leave Stop with nothing to cancel. Running it as a worker command means the existing busy flag, the enabling of the menus and the Stop path all apply without extra work. Because the worker may now change baudIndex and other settings while it runs, the ownership comment on CommSettings needs to say that.

The awkward edge is the probe that is already under way when Stop arrives. It is a directory query, and the library does not cut it short. Stop therefore takes effect only once that probe has timed out. I cannot promise an instant stop, only that it stops after the current probe instead of going through the rest of the speeds. After the stop the line must be reported as not connected.

The test opens a pseudo-terminal master with posix_openpt and points PENDRA_PORT1 at its slave, so nothing ever answers. It switches AutoBaudRate from 0 to 1 in the simulator configuration. The dialog double answers yes to the reconnect question and calls the callback with port 1. Running the parameters command must return at once with the worker busy. After idle drops to 0, a 10 ms ticker must advance at least 20 ticks while the worker is still busy, which shows the event loop stays alive. Stop must then finish in under 5000 ms, and connected must be 0 afterwards. The file's header comment also needs to describe this second scenario.